When a calibration file is refused on load, the messages are worded differently from those of the other file readers: "The file … does not exist", "… is too large for a calibration", or just "\"file\": reason". Every refusal of a calibration file should name the file and its kind the way state, segment table, cable list, kit and network refusals do. The size refusal should also state the limit.

Today `TCalibr::LoadFromFile` writes its own text for each refusal. A missing file gets "The file \"%1\" does not exist". A file over `TCalibrationForm::MaxSize` gets "too large for a calibration". Anything `ReadFromStream` reports is prefixed with the quoted file name. That last case covers both a real refusal and a note on a load that succeeded. The other readers are moving to the shared wording of `TFileReadContract`: `Refusal` for the throwing paths and `RefusalReason` for paths that only return a reason. Calibration should use that wording too, so that all refusals look the same to the user.

I wrap the missing-file reason, "it does not exist", in `RefusalReason` with `TReadKind::Calibration`. The size reason becomes "it is larger than any calibration (%1 bytes)", with `MaxSize` given through `IntToText`. The read exception path already goes through `TFileReadContract::ReadBytes`, so I leave it alone. For the stream result I have to tell the two cases apart. A failed result (`!result`) gets the contract wording. A successful result that still carries a reason is a warning, not a refusal, so it keeps the old "\"file\": reason" prefix. Presenting it as a refusal would mislead the user. Tests should pin down three things: the missing-file and oversize texts, a damaged stream that comes back as a refusal naming the calibration kind, and a successful load with a note that keeps the plain prefix.